When regular-language constraints are posted over variables whose domains are very wide, the automaton-based constraints for Regular and Stretch appear to build or scan state indexed by the whole value range rather than by the values they actually use. Memory and time then grow with the width of the domain. Both constraints should cost only in proportion to the symbols and values they actually involve. They should still prune correctly and find every solution.

The test fixture already has a WideDomains suite with a large Wide constant, a heapBytes probe, and a watchdog. It is used to check that other constraints, such as pairing, touch only the values they need. The automaton constraints probably index their transition tables, or the layered graph built from them, by raw value. A variable ranging over 0..Wide would then make QrcRegular allocate columns for every integer in that range. QrcStretch likely lowers to an automaton internally, so it would inherit the same cost. I need to check how the transition table is keyed and whether QrcStretch goes through the same construction. The fix I want is to compress the alphabet: map the explicitly given symbol values (here 0, 1, Wide) to dense indices, and treat any other domain value as having no transition. The constraint then reads only the alphabet. That fits better than iterating the domain, because the domain may be enormous.

The regression test should check several things. Posting the no-equal-neighbours automaton must allocate less than 1 MiB. After propagation, x[1] must shrink to exactly the three alphabet values. There must be 12 solutions, and each solution must have no two equal neighbours. For QrcStretch, I use values Wide/2 and Wide with run bounds 1–2 and 2–3. I expect the middle variable to be fixed to Wide and exactly 3 solutions. All of this must run under the 60-second watchdog.